Every caller of the routing-image pack, and of the push and the MCU export, currently has to pass in the graph's overlay mask. Callers get it in different ways, and a test passes 0. The overlay mask should live in the model like every other routing field, so that packing, pushing, exporting and reading back all agree on a single value.

At present PackRoutingImage takes an overlayMask argument and writes it to kRoutingOverlayMask. UnpackRoutingImage returns the mask it reads in RoutingImageLoad::overlayMask, and the caller has to hand that to the graph. The value therefore crosses through every caller. PushChanges receives it with the delays, ExportMcuImages takes it as a parameter, and the tests feed it from GetChannelMask or as 0. A caller that passes a stale value sends the wrong mask. I am moving the mask into g_OverlayMask. Pack reads it and unpack writes it when the firmware date is at least kRoutingReadBackFirmwareDate. Older firmware leaves it untouched. The overlayMask field and the parameter go away. The graph probably has to read and set g_OverlayMask too, and I still need to check that.

In this test, ImageOfModel now calls the pack with only the image, and I am rewording the push comment. The push test still has to show that an overlay click made after the load is what gets sent, which now means the graph set the model's mask.